The coordinates and topology dialogs live in their own `input` namespace, even though they sit with the other dialogs and are built entirely on the dialog layer. Every other sub-dialog, such as element types, is reached from the main dialog without qualification. These two need an `input::` prefix, and their own code is full of `ui::` qualifiers. I want the two dialogs, their control-id structs and their entry functions to belong to the same UI namespace as the rest, so callers and tests name them the same way.

Today `runCoordinatesDialog` and `runTopologyDialog`, together with `CoordinatesControls` and `TopologyControls`, are declared in `zentrix::input`. Inside those files almost every dialog-layer name is spelled with a `ui::` qualifier: `ui::Dialog`, `ui::DialogHost`, `ui::ControlId`, `ui::EventKind`, `ui::showError`, `ui::shownNumber`, `ui::texts`. In `MainDialog::registerHandlers`, `runElementTypesDialog` is called bare while these two need `input::`. The split is only about where the names live, and it adds noise everywhere they are used.

I am moving both headers and both implementation files into `zentrix::ui` and dropping the now-redundant `ui::` qualifiers inside them. The `model::` qualifiers stay as they are. Behaviour does not change: the same templates (103, 104) and the same control ids. I could leave the namespace alone and add using-declarations at call sites, but that keeps the inconsistency and only hides it.

Callers have to follow. The main dialog calls the functions unqualified, as it already does for element types. The tests live in `zentrix::ui::testing`, so they switch to `ui::runCoordinatesDialog`, `ui::runTopologyDialog`, `ui::CoordinatesControls` and `ui::TopologyControls`. This includes the data-safety test that lowers and raises node and element counts. Anything else still referring to `input::` for these names will stop compiling, so the project probably needs a search for leftovers.

No new test is needed. The existing entry-list and data-safety tests should pass unchanged apart from the qualifier, which shows the move is purely a rename.